The height-map settings (levels low and high, gamma, smoothing, resolution) are not kept valid after a user edits one of them. Values can land outside their allowed ranges, and levels low can meet or pass levels high, which leaves the mapping inverted or degenerate. Each of these values should stay within its range. The two levels should always stay apart by the smallest allowed gap, and the value the user just edited should be kept where possible.

Today this file has pinInt and settleCarvingSettings, which rescales the carving lengths by a unit factor. Nothing in it normalises the heights group after an edit, so a typed value past the table's limits, or a low level pushed above the high level, goes straight into Settings. I plan a pinHeightsSettings(settings, tag) that first clamps each of the five fields to its row's range, looked up with settingRowWithTag(tag)->range. The range holds numbers that I convert to float for std::clamp, which means adding <algorithm>. I dereference range without a check, so every one of these rows needs a range, and I still need to look at the table. std::clamp on NaN is unreliable, but a stored NaN leaves the setting at its default, so I note that in a comment and do not guard for it.

After clamping, if high is already above low, I stop there. Otherwise the edited tag decides which side wins. When the user edited LevelsLow, I keep low but cap it at 1 − smallestLevelsGap and push high up to smallestLevelsGap above it. In every other case, I keep high, floor it at smallestLevelsGap and pull low down. That assumes the levels range is 0 to 1, so I should check it. The function also needs a declaration in the header and a call from the edit path. Tests should cover clamping for each field, crossing from either side, and the values at the top and bottom.